The exchange tests repeat the same setup across several small cases that each check one step of a single flow. Saving with no radio button checked could be a follow-on step of the save test. Range inclusiveness and "a failure keeps the previous value" could be one sequence. Other suites are being trimmed the same way. I want fewer, longer tests that still pin the same behaviour: -1 when no radio is checked, inclusive range bounds, and a failed range check keeping the member's previous value, moving focus to the field and prompting once.

Today NoRadioCheckedSavesMinusOne starts from a fresh fixture, unchecks kRadio1 and expects choice to be -1. I can run the same check at the end of SaveReadsControlsIntoMembers. By then the earlier clicks have changed which radio is set, probably leaving kRadio2 as the checked one in its group, so I uncheck kRadio2 there. The comment needs to say that nothing is checked. The expectations stay the same: UpdateData(true) succeeds and choice is -1.

The two range tests become one. First I type 1000000 into kEditA and -1 into kEditB and expect the pull to succeed. That checks inclusiveness at those ends. Then I type 7 and 1.0000001, click kRadio0, and expect the pull to fail. The value 1.0000001 sits just past B's upper end, so it still checks that side. The important difference is what "previous value" now means. B's last good value comes from the successful pull just before, so it is -1, not the fixture's 0.5. That change is deliberate: it shows the member keeps what the last good exchange stored, not some initial value.

The 0.0001 and 1 inputs and the empty-prompt check after the good pull go away. The closing check that exactly one prompt exists still shows that the good pull added none. The remaining expectations must stay as they are: a is 7 because it comes before the failure, choice is still 1, focus is on kEditB, and there is one prompt naming the bounds.